Each game's test file repeats the same checks for behaviour every game shares: Reinit leaves score, bonus clock and canvas alone; NewBoard zeroes them, paints, and can be dealt again from the stored seed; the size buttons wrap and deal a new board; undo works only during play and is one level deep. Now that the games are described by one table, these duplicates drift apart and a new game gets none of them. The ZIDAV tests should keep only what is particular to ZIDAV, with the shared behaviour covered once for every game.

The ZIDAV tests currently carry four checks that are not about ZIDAV. One sets smode to 5, score to 50 and BonusClock to 3. It checks that Reinit keeps all of them and paints nothing, that NewBoard zeroes score and clock and shows the board, and that setting RandomState back to ModeSeed[gmZidav] deals the same rows again. A second drives ChangeSize through cases such as 8 with button 0 giving 4, 4 with button 1 giving 8, and button 2 leaving 7 alone. It expects the seed stored from the pre-deal RandomState and the clock cleared. Two more cover Undo: it restores rows and score only after a real move in msPlaying, never touches State or BonusClock, goes back only one move, and forgets moves from an earlier board.

RIZAZ and RUVUV hold near copies of the same checks, with their own setting fields (gmode and gcmode, imode) and their own wrap ranges. The mode enum now ends in gmCount, and each game has a row in a game table that holds the setting names and ranges. So these checks are a property of the shell and the table, not of each game. Keeping three or four hand-written copies means each copy has to spell out its own ranges, which can drift from the table. A fifth game would also start with no coverage for it.

I am removing these tests from the ZIDAV file rather than rewriting them against the table in place. The shared test should loop over every game row once. It should read each size range from the table, not from literals like 4 and 8, and the same for the colour setting where a game has one. Rewriting each game's copy to read the table would still leave the duplication. What stays here is ZIDAV-specific: the deal order that stores the seed and fills column by column, board placement per size, plate moves, and the end-of-board dialogs with their score offers.

The other files follow the same pattern. In RIZAZ, the size and colour wrap test becomes a table of size to column count. It keeps the stray-setting case where S=9, K=40 still yields 12 columns and no colour above 5. In RUVUV, the NewBoard test keeps the claim that the player's chosen kind survives, along with its checks that the board is painted and shown. Its undo test narrows to what is RUVUV's own: refusals are charged and recorded, and undo never recounts. The per-state cases drop out and the test asserts msPlaying instead. The ZIDAV adapter now reads "size" through ReadSetting with GameRow(gmZidav).Size in place of IntField with 4 and kMaxSize, so its clamp follows the table too.

The shared test has to pin down several things for each game. Reinit keeps score and clock and paints nothing. NewBoard zeroes both and paints. Restoring the stored seed repeats the board, while a fresh NewBoard does not. Each size button wraps at both ends of the table's range, and button 2 leaves the size unchanged. The seed stored is the RandomState from before the deal, and the clock is cleared. Undo restores only after a move in msPlaying. It leaves msFresh, msSolved and msNoMoves boards alone, keeps State and BonusClock, is one level deep, and is cleared by NewBoard.

One edge needs a look. The shared undo test needs a generic way to make one move per game. ZIDAV pushes a plate, RIZAZ removes a pair, and RUVUV clicks a kind. That probably means a small per-game hook on the adapter rather than anything in this file.